The shared test-support header mixes two unrelated jobs: scratch folders, frames and file-size limits, plus the helper that recognises a game line in any language. Tests and bots that only want text matching must pull in the whole support header. Matching should live on its own.

Today test_support.h declares IsGameText. It translates the catalogue entry `ja` in `context` through Tr, turns each {placeholder} into a "(.*)" group, escapes regex metacharacters, and regex_searches `text`. When `name` is given, it writes that placeholder's capture to `value`. Its definition drags state/text.h and <regex> into test_support.cc. None of that relates to frames or scratch folders, and a bot that only needs to recognise text has to include the frame and file-size machinery.

I am moving the declaration into game_text.h. It probably gets its own source file, which should take over the Tr and regex includes. I am dropping them from test_support.cc. test_support.h includes game_text.h for now, so existing callers keep compiling. The test file that only used text matching switches its include to game_text.h. Any other callers still need a look. Behaviour must stay identical, so an existing test that recognises a translated line with a placeholder and pulls its value out should still pass unchanged.